Several test sources no longer match the project's automatic formatter style. The video-code matching test's table of Unicode edge cases is the main one, with some hand-aligned rows and byte-escape strings written on one line. A formatting check would flag these files, and every future edit would carry unrelated whitespace noise. Please bring the affected test files into line with the formatter's output. Nothing the tests check or cover should change.

The cases table in the `MatchesVideoCode` test has rows such as the one pairing "e" and U+0301 with "ABC-123.mp4". Each of these rows writes two adjacent string literals on one line, followed by an expectation and a trailing comment. The formatter wants adjacent literals on separate lines, so each of these rows spreads over three lines: the byte-escape literal, the "ABC-123.mp4" literal, and the expectation with its comment. The split into two literals is deliberate and has to stay. A hex escape swallows every hex digit that follows it, and "ABC" is all hex digits, so merging "\xCC\x81" with "ABC-123.mp4" into one literal would silently change the bytes under test. The same applies to the superscript-two row, the U+00E9 row and the "\xFF" row. Rows where an escape is followed by ".mp4" need no split, because '.' is not a hex digit.

The same pass covers other test files. One has the same kind of literal pairs in `EXPECT_EQ` calls. Others have padded trailing comments, a dense `cases` initializer, an over-indented `kFormatCases` array, and a `tessuro/trim.hpp` include that belongs in its own block. No test logic changes. The check is simply that the suite still builds and every case still passes unchanged, because each concatenated string keeps its exact bytes.